When a camera match switches to projection, the log line reports the matched point's position in the stored, origin-relative coordinates. For scenes at real-world coordinates, such as UTM eastings of 500000, this number is not where the point really is. The log should print real coordinates, consistent with the other dialogs and status lines.

In stepMatch, once a match falls within rasterRange, the code sets the owner's markerPoint from the NvmPoint and logs "Switching to projection" with p.x, p.y and p.z widened to double. Those floats are stored relative to a scene origin. For a large-coordinate scene, the logged values are therefore offsets, not the real positions a user would recognise. The selection-center message and the tree dialogs are being moved to real coordinates through toReal in model/SceneOrigin.h, and this log line should agree with them.

I only change what is printed. Each component goes through toReal against nvm.origin, the same way searchSparse uses model.origin. The markerPoint stays in stored coordinates, because the renderer and other code consume it that way. For small scenes the origin is probably zero, so the output stays the plain widened floats. A test could load an NVM far from the origin and check the logged numbers against the real ones.